Streaming only works for network-attached devices today. The stream connection is always opened as a TCP socket to the stream port, using an IP address taken when streaming is first set up. USB-attached devices, which have their own stream endpoint, can't stream at all. A stream restarted after a reconnect may also target a stale connection. Streaming should work over whatever transport the device currently uses, every time it starts.

Right now StreamConnectionFactory reads the device's connection, IP identifier, stream port, user handle and connection type once, when the factory is built. The lambda it returns then always calls OpenAutoResponseConnection on the network steps with that captured IP. This has two problems. A USB transport has no meaningful IP to give, so streaming from a USB device cannot work. And because StreamInNanny calls the factory on each (re)start, a device that has swapped its connection since then gets a socket built from the old one. The fix is to resolve the connection inside the lambda on every call. I first ask the connection whether it can give its own stream connection through CreateStreamConnection, passing the connection and facts.deviceType. Only if it returns null do I fall back to the TCP socket, with the IP and open timeout worked out from the current connection and facts.

The lambda holds a weak_ptr to the ZRNDev rather than a shared_ptr. That way the nanny doesn't keep the device alive, and if the device is already gone the lambda throws ZRNE_INVALID_HANDLE. Port and handle are still captured up front, as before. CreateStreamConnection has to exist on Connection, returning null by default, with the USB transport overriding it. That work still needs to be done and checked. Tests should cover three cases: USB uses the transport's stream connection, network still opens the socket, and an expired device raises the invalid-handle error.